The CLI can only read comma-separated files with a title line, and it picks the CSV reader only for the .csv extension. A spreadsheet export made under a European locale uses semicolons between fields and commas inside numbers, so it is read wrongly. Tab-separated .tsv files, headerless dumps, files with comment lines before the titles, and rows longer than the title line cannot be read properly either. Users need the tool to find a non-comma separator and tell them which one it found. They also need a way to give the separator and the other layout details themselves. A tab-separated .txt can be a Quenbar table or a CSV one, and the user should be asked which it is rather than left with a guess.

Today every subcommand carries a plain `type` string, and `TypeOf(path, type)` maps only `.csv` to `FileType::Csv`. There is no notion of a separator, titles, comments or extra fields. I am replacing that string with an `OpenOptions` struct that holds the type, separator, no-titles, comment and extra-columns settings. `AddOpenOptions` registers these options for every subcommand so they behave the same everywhere. `TypeOf` then learns `.tsv` as CSV and handles `.txt` on its own terms. If any CSV option is given, the file is CSV. Otherwise I look at its first bytes, after dropping a byte-order mark, and let `CsvOptions::DetectSeparator` decide. Commas, semicolons or bars make it CSV. A tab, or no clear answer, stops with an error that names `--type quenbar, or --type csv`. I do not guess between Quenbar and tab-separated CSV, because both are plausible and a wrong guess silently mangles the data.

A separator the user gives must be used literally, even when it produces odd columns, and nothing should be printed about it. A separator that is found and is not a comma gets a message on standard error, since the user never chose it. Stdout must stay clean for `--format csv`. `SeparatorNamed` accepts symbols or names and rejects anything else, such as `:`, with the known list. The code that builds the CSV provider from these options also changes, and it probably still needs a check that `--no-titles` on an SD file is refused.

The test writes temporary files and pins down the following:
- The semicolon export keeps "180,16" as one quoted value, and stderr mentions semicolons.
- Forcing a comma on that file splits at the decimal commas and prints nothing on stderr.
- A `.tsv` file reads as CSV.
- A pipe dump with a comment line, no titles and a ragged extra field gets columns named Column 1, 2 and 3.
- The example Quenbar `.txt` fails with the hint.
- `--no-titles` on the SD example fails.
- An unknown separator fails.